The baseline copy tool that measures the least a safe writer costs syncs only once, at the end. Our real writer syncs as the file grows, so the two are not timed the same way. The baseline should sync as it goes too, so its numbers compare fairly against -o.

Today copyInto reads FROM a mebibyte at a time and writes each chunk fully into TO. When read returns zero or less, it returns true only on zero. Per the header comment, the sync happens once afterwards, before the rename. Our writer syncs as it grows, so on large files the baseline lets dirty pages pile up and pays for them in one burst at the end. That makes the gap attributed to format -o misleading. I want the baseline to use the same background-sync helper the writer uses, model::BackgroundSync from BackgroundSync.h, rather than a hand-rolled fsync every N bytes. Then both paths share one policy.

I construct the helper on the destination fd and report the running byte total after each full chunk. I keep that total in a std::uint64_t so large files don't overflow. At clean end of input, success also requires stop() to return 0. If a write or read fails, the helper's destructor presumably cleans up, which still needs a check. The final sync, rename and folder sync stay as they are. The header comment gets updated to match. A test should copy a multi-mebibyte file and confirm the bytes match. It should also confirm that a failing stop() makes the copy report failure.